When a command shows another component's card and then hands focus to the list, the refusal of an open edit's text can be said twice. The list may only regain focus after the message box closes. The warning should appear once per user action, and the focus handling after the box should still treat a click as a click. The refusal tests need to stay reliable.

Today `OpenEdits::SayRefusal` forgets what it said on a zero-delay timer. The timer is meant to run once the box has turned the event loop. But the window can take focus back only after the box closes, and by then `m_said` is already cleared, so the same refusal comes again. I will clear it when the user next presses a key or a mouse button in the window, using an application event filter. That means `OpenEdits` becomes a `QObject` holding the window instead of a context. A related issue is in `ControlFocus::TakeBack`. It reads `m_lastEntry`, which the box's own focus return overwrites. I will record the reason for the last move in `FocusChanged`, where it is still right.

The test helper `OpenAndTypeRefused` waits only until the box is answered, then types. Focus now returns after the box, so keystrokes could arrive before the window is active and `m_box` has focus. They would then miss the editor, and under the new rule they might not reach the window at all. I will add a wait for `main->isActiveWindow()` and `QApplication::focusWidget() == m_box` before typing. This pins down that the keyboard really returns to the editor.